When the client runs without a terminal, its progress output comes out in the wrong order. The final "N/N" count of an encrypt or decrypt can print before the file rows it counts. For a decrypt, the total also counts folders, not just files. The output should list each file once, in order, and end with a count of only the files.

Today FlushLocked both prints each list's pending rows and redraws the bar with DrawLocked. Between flushes, ControlChanged records a new ProgressPosition, marks the run started and draws right away. Without a terminal, the step that brings position up to upper therefore gets written while the rows for the last files are still pending. They appear only at the next flush, after the closing count. I am moving the row printing into its own PrintPendingRowsLocked, so FlushLocked still prints and then draws. On a non-interactive position change that reaches upper, with a non-empty range (upper > lower), I print the pending rows first. Every row is finished by then. Because the pending lists are cleared after printing, a later flush cannot print a row twice. Interactive mode keeps its current behaviour.

Separately, the decrypt total comes from the extraction bar's range, which probably also counts folder markers. The folder engine should count the .qvf images instead and skip links. A test should encrypt and decrypt a small nested tree. It should check that each name appears once, that " 4/4" comes after the last row, and that no "/6" appears.